Two test files each declare their own struct for a text expected at a row and first column in one attribute. One calls it `placed_text`, the other `coloured_span`. Each then unpacks its fields by hand to call `test_support::text_at`. I want one shared description of such an expectation, so the checks read the same everywhere and the struct is not copied into every suite.

Right now `text_at` in the shared test support header takes a screen, a row, a column, a text and an attribute as separate arguments. The pixeltext session test and the coloured flow test each define a near-identical four-field struct and pass its fields in one by one. Both structs have the same types: int, int, std::string, std::uint8_t. So the duplication is only a matter of names, and the simplest fix is to move one struct into test_support. I am naming its last field `attribute` to match the parameter of `text_at`. An overload of `text_at` that takes that struct and forwards to the existing function means the failure messages come from one place.

I am keeping the five-argument `text_at`, because other callers probably still use it. After the move, the pixeltext file can alias the shared type, and the flow test can take an initializer_list of it. Their brace-initialised lists keep working, since the field order is the same. Any other test with its own copy of this struct still needs a look. No new test is needed. The existing suites should pass unchanged, which shows the overload forwards every field correctly.